The test that checks long words are read in linear time, LongWordsTakeLinearTime, measures wall-clock time. On a busy machine, or with other tests running in parallel, unrelated work stretches some of the runs and the ratio between sizes fails. It should fail only when the reader itself is slow, so the timing has to ignore load from elsewhere on the machine.

The test reads the same file in three rounds per size. Each round takes a steady_clock reading, calls scan_matrix, and keeps the smallest duration in best[size]. It then compares the sizes, allowing four times the length to take at most five times as long. Taking the minimum of three rounds already filters out some noise. But steady_clock counts time when the process is descheduled, so a loaded machine can still push one size's best reading up and break the ratio. Raising the allowed ratio would hide real regressions, because the old behaviour was only about sixteen times, so a looser bound buys little.

I'll measure the process's CPU time instead, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, in a small cpu_seconds helper that returns seconds as a double. That needs <time.h>. The minimum-of-three logic, the skip under sanitizers, and the line-count check stay as they are. If scan_matrix uses several threads, process CPU time adds up all of them. That is still proportional to work, which is what the test is about. The clock's resolution is fine for words long enough to matter here.